The pack library reports failures as ready-made English sentences: session and packer calls return strings, a file error is a name plus a sentence, and tests compare that wording. This keeps user-facing text inside the library, where callers cannot tell one failure from another except by matching words. Also, when writing a new archive fails, the error names the temporary file rather than the archive the user asked for. Failures should carry what went wrong and which file it concerns, with the command line deciding the wording, and a failed save should always name the requested archive.

Today every layer speaks in strings. `PackSession::add_clip` and `write_to` return an empty string on success, `ArchiveWriter::add_entry` builds sentences such as "it needs N blocks; a clip holds at most 65535", and I/O failures are phrased from `errno` through `std::generic_category().message`. At the file level a `PackError` pairs a subject with a reason and formats them with `text()`. Because the meaning only exists as prose, a caller wanting to react to "file already exists" must compare wording, and the tests here pin exact sentences as the only contract.

The save path shows the cost most clearly. The failing-writer case in `SaveArchive` asserts that the error's subject starts with "b.pev.", which means the reported name is the temporary file being written, not the archive the user named. A user who runs out of space would be told about a file that no longer exists.

I am moving to a single structured `Error` carrying a code, a subject and, where useful, a detail, a value or a limit, plus an `os_error` helper that captures an errno such as `ENOSPC` for the sink. The sentences move into the command-line layer as `cli::pack_error_text`. I considered keeping `PackError` and adding a code next to its reason, but the lower layers would still produce prose that the CLI then ignores or duplicates, and the writer would still read `errno` at whatever moment it happened to format. Storing the code and the OS error number keeps the library wordless and lets one place own phrasing. The old archive-file helper also goes: the wav packer should hand a writer callback to `save_archive`, so the archive name is claimed, or found taken, before any input is read, and temporary-file handling lives in one place that sets the subject to the real archive.

Edge cases to keep. Errors raised below the file level have no subject, so the formatted text probably begins with ": " and the session tests strip that to compare the bare reason; I should make sure the CLI never prints such a leading colon to users. An existing archive is still refused unless forced and left untouched, and after a failed write the directory must hold nothing beyond the one archive. The `--like` path must attach the model's name as subject when its layout cannot be used, and a wav read failure must keep the reader's own message as detail.

Beyond this test file, `wav_packer` needs its `read_layout` switched to the new error type and its whole pack loop placed inside the `save_archive` callback; `ArchiveWriter`, `ArchivePacker`, `PackSession` and `check_clip` all switch return types; the CLI needs the message table. Any other caller of `text()` or of the removed archive-file header still needs a look.

The tests should pin behaviour, not wording, where wording is no longer the library's: the "already exists" case checks `ErrorCode::file_exists` and the subject, and the failing writer checks that the subject equals the archive name exactly. Where a message is the user-visible contract, as in the like-archive refusals and the empty-folder case, the test goes through `pack_error_text` and expects "path: reason". Successful calls are asserted with `ok()`. The 9999-clip run should still succeed and print the formatted error if it does not, and adding a clip beyond what the like archive holds should fail at once with `like_count_mismatch`.